The skin tests spell out, inline in C++, the lists of things the program depends on at runtime: text ids that must exist in the English language file, and images that must be in the skin package. Sibling skin tests hardcode their lists the same way, including style names, numbered control families and tab page counts. Whenever the skin changes, someone has to edit long initializer lists buried in test code. These expectations should live as plain data listings next to the other golden data, so the tests keep checking the same things but the lists can be reviewed and edited without touching C++.

Right now the language test ends by looping over a long braced list of `const char*` ids: "close_text", the mouse key names, "GUN_1", the keyboard keys, the Deng_FX texts and so on. For each it expects `en.count(id)` to be 1. The image test loops over a similar literal list of paths under common/ and ms/ and checks `fs::exists(kSkin / image)`. Both lists are data that describe the skin rather than logic. Keeping them as C++ literals makes diffs noisy, and in the case of the image list it forces column-aligned formatting. Some ids also contain spaces, like "keyboard_key_Num Enter" and "keyboard_key_Launch App2", so any file format I use has to keep interior blanks.

The shared golden support header already has readers such as `ReadGoldenText` and `ReadGoldenHex`. I'm adding a line-listing reader there, `ReadGoldenNames`, so the other skin tests can use it as well. It drops everything from a '#' on, trims outer whitespace including '\r', skips lines that end up empty, and keeps inner blanks. `ReadGoldenRows` splits each line into words for the family and tab-page tables. `ReadGoldenNames` also expects the result to be non-empty. Without that, a missing or empty listing would make the loop run zero times and the test would pass silently, which is the main edge case to guard against. A '#' inside a name would be cut off as a comment. None of the current names contain one, but it is worth keeping in mind.

In this file I include "tests/support/golden.h" and replace the two literal loops with loops over "skin/runtime_texts.txt" and "skin/runtime_images.txt". The loop variable becomes `const std::string&`. The `EXPECT_EQ` and `EXPECT_TRUE` checks stay exactly as they are. The two listing files need to be created with exactly the entries the old lists had, one per line, with the spaced ids written verbatim. The build also has to make them available wherever `ReadGoldenText` looks, which probably needs a check.

For verification, the tests should keep passing with the listings in place, so coverage is unchanged. Deleting a listing, or emptying it, should fail through the non-empty expectation. Removing a real text or image from the skin should still produce a failure that names the offending entry.